Writing out a JSON string field that holds a huge value, such as a line of a gigabyte, escapes the whole value into memory before any of it is written, and the escaped form can take up to six times the field's size. Large documents should stream such fields out with memory use that stays bounded, whatever the length of a single string.

Today JsonStream::string calls AppendJsonString on buffer_, which adds the quotes and the whole escaped text at once, and only then calls spill(). For a field of a gigabyte, buffer_ swells to the escaped size, up to six times the input for bytes escaped as \u00XX, before anything leaves. Calling spill() only at the end does not help. The escaping has to go into buffer_ in pieces, with a spill after each. So I take the loop out of AppendJsonString and put it in a private AppendJsonBytes that writes the escaped bytes with no quotes. AppendJsonString keeps its meaning and wraps that function in quotes.

The stream then writes the opening quote, takes pieces of 64 KiB with substr, escapes each one and spills it, and closes with the quote. The escaping works byte by byte, so a cut in the middle of a multibyte sequence still gives the same output. It is worth a check that AppendSpecial never looks at a neighbouring byte. An empty string skips the loop and still gets its quotes. A test should compare the streamed output of a value longer than one piece, with escapes on both sides of a cut, against AppendJsonString.